Live updates of the music folder lose or mislabel things in a few everyday cases. When a folder is moved in and renamed right away ("New Folder" → "Album") while its files are still being read, some of them never become tracks. A file that leaves the library and comes back gets a brand‑new identity, so it drops out of playlists and device selections. If the library folder itself disappears, the user is never told. The watch‑limit message also tells people to restart, which should not be needed. All of these should behave as a user would expect.

Today `handleFileSystemChanges` hands a worker the batch's audio URLs, its renames and the removed folders. The worker calls `retargetTracks` to move existing tracks to their new paths, then reads tags only for the URLs the batch named. Every file read that does not refresh a track already in the library becomes a track with a new id. In `noticeFromWatcher`, `rootGone` only writes a log line, and the `watchLimitReached` text tells the user to run sysctl and reopen the app.

The lost files come from a race. A batch reports "New Folder/0000.flac" and the others, and starts reading them. The folder is then renamed, so the rest of the reads find nothing and those files are dropped as absent. The rename event that follows can only retarget tracks that are already in the snapshot, and these files were never tracked. No later event names them again, so they stay missing until a full Scan & Reconcile. I could rescan the whole root whenever a rename lands, but that costs far too much for a large library. The watcher cannot list the folder's contents for me either. The narrow fix is to list only the folders that renames ended at.

So, once renames are applied, I build the set of paths already tracked. Each snapshot track counts at its retargeted path if a rename moved it, and tracks in `reads.replaced` are left out. Then I list the audio files below each renamed folder with `FolderScanner::audioFilePaths`. Folder renames into hidden places are skipped, and duplicates are removed. Anything untracked, and not already among the batch's own URLs, is added to the candidates that get read. Listing can throw if the folder moved again in the meantime. In that case I skip it, because a later event will say where it went. The existing `hiddenBelow` and presence checks still apply to these extra candidates.

For returning tracks, the file already carries the library's id in its tags. `FolderScanner::trackForFile` needs to report that id through an extra out parameter, so that function and probably the tag reader need a look. The reads run on several threads into fixed slots, so I keep a vector of ids next to `read` and copy each id into a `libraryIDs` list exactly when its track goes into `fresh`. That keeps the indices aligned with the `next` counter used during merging. A new track takes its tagged id only when `findTrack` finds no track holding it. A copy made while the original is still in the library therefore stays a track of its own, and no id is ever shared.

The notices are simpler. `rootGone` should tell the user that live updates stopped and that Scan & Reconcile in Maintenance brings the library back in line. The watch‑limit text should stop asking for a restart. I will only say that folders are picked up within a minute if the watcher really retries the folders it left out about once a minute. That retry needs confirming in the watcher before the wording ships.

Tests should cover the race and the id rules. For the race, copy many untagged files into a staging folder and move it into the root. Rename it once an inotify watch shows the first file being read, then expect every file to end up as exactly one track at its final path, with nothing turning up late. For ids, move a tagged track out of the library, bring it back, and check that it gets its old id and its playlist shows it again. Also check that a copy made while the original is present gets a new id.